The C++ sources and tests do not follow one consistent layout. Some lines run past the project's column limit, some statements share a line with their if or else, and some continuation lines and trailing comments are aligned by hand in ways the project's formatter would not produce. We want the tree to be clean under the formatter, with no change in behaviour, so that later diffs contain only real edits and formatting checks can pass.

In this file, scan_lines puts the bodies of the if and else-if that trim the line end (setting end to source.size() or stepping back over a trailing '\r') on the same lines as their conditions. inspectable_metadata has a hand-aligned BundleTaskMetadata initializer, and the Digest::from_parts continuation in debug_probe is indented two columns less than the formatter wants. I am putting those bodies on their own lines, re-wrapping the task_metadata designated initializer, and re-indenting the from_parts argument list. All of this is whitespace only. The digest parts and their order in debug_probe stay exactly the same, so probe ids do not move, and the field values in BundleTaskMetadata are the same expressions in the same order.

Other files need the same pass: test helpers and long assertions get wrapped, trailing comments in the BundleIdentityInputs header get realigned, and in_ranges gets re-wrapped. The generated Unicode range tables are a special case. Reflowing them would bury them in noise, so I am fencing them with clang-format off/on instead of letting the tool rewrap them. The hand-sorted expected-parts list in the identity test gets columned by the formatter. That is ugly but harmless, because the element order stays the same. No new tests are needed. The existing expectations in the metadata and Rust syntax tests, including fixed digests such as the probe id, should pass unchanged and confirm that nothing semantic moved.